Two problems with downloads in the queue window. First, an interrupted download (killed, aborted, timed out or out of disk) leaves a half-written file under the real name. If the user already had a file of that name, it is gone. Only a complete download should replace or create the file. Anything partial should wait elsewhere, and a resume should continue from it. Second, when a remote file has grown since it was listed, the sliding progress button can report more than 100% and move past the end of its bar. It should stay within both.

Today the window test for a killed download measures progress from the size of big.bin itself. It expects the BitBtn9 caption to match that size divided by one percent of big.size(). That test assumes the download writes straight into the target file, which is exactly what destroys the user's older file when a transfer stops early. The other test suites now expect downloads to land in a part file beside the target, a dot-prefixed name with a tavlin-part suffix. The real file appears only with the last byte, and the resume offered at start uses the part file's size for its REST. So this window test has to change the same way. It should check that big.bin does not exist after the kill, and compute the expected percentage from the part file's size. If the percentage the window shows is also derived from the part file, the caption should match that computation.

The second issue lives in the sliding progress button inside Panel6. Its position and percentage are presumably derived from bytes received over the size given in the listing. When more arrives than was listed, that ratio passes one. The caption can then read above 100%, and the button's geometry runs past the panel's width. I expect the fix is to clamp the fraction rather than re-query the size mid-transfer. That part of the window code still needs a look. Clamping is simpler, and it behaves sensibly even when the listed size is plain wrong.

To pin this down I want to observe every position the button takes during a transfer, not just its final state. I'll install an event filter on the button that counts Move events while it is visible. For each one it records the rightmost edge, geometry().right() + 1, and the highest percentage parsed from a caption ending in '%'. The filter must be removed in the destructor so it does not outlive the test. This needs QEvent, QPushButton and std::max.

The scenario writes web/grow.bin at 200000 bytes and lists the directory. It then overwrites the file with 300000 random bytes, half as much again, before selecting it and clicking download. The test asserts that the local copy equals the grown content, so nothing is truncated at the listed size. It also asserts that at least one move was seen, so the bounds checks are not vacuous. Finally, the highest percentage must not exceed 100 and the rightmost edge must not exceed Panel6's width.